The test sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Long QVERIFY2 and QCOMPARE messages are wrapped by hand in varying styles. Short slots are spread over several lines. I want the test files, including the pictures test, to follow one consistent formatter style, so that reviews show real changes instead of layout noise. No behaviour should change.

In the pictures test, the QVERIFY2 message in faceSitsOnTheWindowColour splits its chained .arg calls across two continuation lines by hand. The ICO header checks in carIsA16ColourIcon pad their trailing comments with at least two spaces and line them up in a column. Other test files show the same habits: two-space comments, one-line slots written as four-line blocks, and long stream or .arg chains wrapped wherever the author liked. The cause is that no single formatter configuration has been applied across the test sources. I am applying one rather than patching files by hand.

Under that style, trailing comments take a single space after the longest line, so the aligned ICO comments each lose one space and stay in a column. The pictures message instead moves whole into qPrintable's argument on a new line, keeping the whole format-and-arg chain on one line. Where a chain still doesn't fit, as in another test's eight-argument message, each .arg goes on its own line.

The values compared stay the same. The ChannelDistance tolerance of 2, the byte offsets, the expected 1, 32 and 16, and the 4 bits per pixel are untouched, as is the loop over dx. The risk is only whitespace, so what needs checking is that the build and the existing tests pass exactly as before. Running the formatter in check mode afterwards should report nothing left to change.